The manual adjustment endpoints (moving a student to another class, moving a class to another place, and undo) each change the class lists themselves. Each one also has to remember to store an undo snapshot first and then rebuild and save the result. The roster load and the group list endpoints do the same kind of field editing and saving on their own. These rules are spread across the endpoints, so a new or edited endpoint can easily skip a step. Changes to the assignment should happen in one place, so that history, rebuilding and saving always stay consistent. The replies the endpoints give must stay exactly the same.

Today `api_move_student` checks its body and the class numbers itself. When `from` equals `to`, it answers with the current result from the free function `_get_result_data(state)`. Otherwise it builds a `MovedStudent` predicate and calls `take_snapshot(state)`. It then searches the source class, erases the match and pushes it onto the target class. It finishes with `rebuilt_and_saved(state)`. The snapshot is taken before the search, so a student who is not found still adds an undo step. `api_reorder_classes` accepts `src` in [0, count) and `tgt` in [0, count]. It computes `insert_at` as `tgt - 1` when `src < tgt`, and otherwise as `tgt`. It snapshots and moves only when `insert_at != src`, and always rebuilds and saves. `api_undo` copies `history.back()->classes` back when the history is not empty, pops it, and then rebuilds and saves either way.

The cause is that these invariants live in the endpoint layer. Snapshot before mutating, rebuild and save after, and leave no history on a no-op: every caller has to reproduce these by hand. The sibling endpoints have the same problem. The roster load clears `class_data`, `full_result` and `history` and calls `save_configs`. The group list endpoints assign entries and call `save_configs`. I want each kind of change to become an operation on `State` that returns the rebuilt result. The endpoints then shrink to validating the body and shaping the reply. I could instead keep the free helpers from `class_list_change.hpp` and just tidy the call order. That still leaves every caller responsible for remembering the order, which is the thing I want to remove. For the same reason `_get_result_data` becomes a member, and the include of `class_list_change.hpp` goes away here.

The edge cases need care so that behaviour does not drift. `from == to` must still take no snapshot and do no save. I intend to keep the current order for a student who is not found, with the snapshot still taken before the search, rather than quietly change what undo counts. A reorder that is out of range or lands in the same place must still leave the history untouched while still returning a rebuilt, saved result. Undo on an empty history must still rebuild and save. `remaining` must be read after the undo runs. `tgt_class` uses `std::min(*tgt + 1, class_count)`. I now read `class_count` after the reorder, which gives the same value because a reorder does not change how many classes there are. The small `result_reply` helper in the replies header gives the plain `{"ok", true, "result"}` shape. The two endpoints with extra fields keep building their own object.

Beyond this file, the `State` methods themselves have to be written: move, reorder, undo, roster replacement, group list replacement and clearing. The file exchange and group list endpoints then switch to them. The failure handling in file exchange also moves into one shared wrapper in the replies header, which is a separate tidy-up that fits alongside.

Tests should pin down several things. After a move, the history grows by one and the student sits at the end of the target class. A move from a class to itself leaves the history unchanged. A reorder where `insert_at` equals `src`, or where an index is out of range, adds no undo step but still returns a result. Undo restores the previous lists and reports the right `remaining`, including when the history is empty. The reply JSON of each endpoint is byte-for-byte what it was before.